A kept connection is used by one run's thread after another, and some drivers hang when a different thread makes the calls or tears the connection down. MariaDB without the data source's multi-statement option crashes on trigger bodies. Both should work reliably.

Today the destructor of CODBCObject disconnects on whatever thread destroys the object. If the driver refuses, and a handle is still there, it rolls back, tries again, then frees the handle and sets it to SQL_NULL_HDBC before releasing its hold on the environment. The thread-bound subclass has to run that same teardown on the connection's own call thread, because that thread may hold the driver's lock. A base destructor runs too late for that, so I am moving the disconnect-and-free steps into a protected ReleaseConnection that the subclass can call from its own destructor. The base destructor still calls it and then COdbcEnvironment::ReleaseUser, so the environment still outlives the handle.

When the subclass has already freed the handle, the second pass in the base destructor calls Disconnect again with a null handle. I still need to check that this is a harmless no-op. The MariaDB check needs a data source's OPTION and Driver entries, so I am also exposing the existing ProfileString lookup on ODBC.INI as a public static DataSourceEntry. A missing entry comes back empty. Tests should cover teardown on the call thread, a repeated teardown after that, and a lookup of a missing key.